The BASIC script window's code editor has behaviour no other editor can reach: the contextual menu that inserts If/For/While/Do/Select statement templates and shows or hides the function palette, dropping palette elements onto the code, inserting palette elements at the caret, selecting the lines an error names, resetting the error margin, and opening the compilation errors window. Other windows that edit BASIC code need exactly the same behaviour. Make it usable from any window that hosts a BASIC code editor, so every one behaves alike, while the script window keeps working as it does today.

Today all of this lives in the script window's source. An anonymous namespace holds the kTemplates table of statement templates (caption, tag, text with backslash-r line ends, caret offset), along with IsOpen, which asks gWindowHandler whether a window exists and otherwise checks that it is visible, and LineEnds, which turns the backslash-r markers into kEndOfLine. The member functions ScriptCode_EF_ConstructContextualMenu, ScriptCode_EF_ContextualMenuAction, ScriptCode_EF_DropObject, OpenCompilationWindow, OpenPaletteWindow, ResetErrors, HighlightLines and InsertScriptElement use these helpers on ScriptCode_EF(). Because they are file-local or private members, another window that hosts a FieldEditor for BASIC code can only copy them, and copies would drift apart.

I plan to move the logic into a shared ScriptEditing unit of free functions that take the editor, plus the companion window pointer and parent where needed, and to make the script window's members thin forwarders. I prefer free functions to a base class or mixin: the script window already derives from ScriptLibraryWindow, and other hosts probably have unrelated bases. Passing the FieldEditor explicitly fits any owner. The functions are AppendCommands (menu building, told whether the palette is open), RunCommand (tag dispatch, taking the palette pointer and parent so it can open or close the palette), DropElement, ShowErrors, ResetErrors, HighlightLines, InsertElement, IsOpen and CloseIfOpen. ShowErrors and RunCommand must create windows when none is open and store them back, so they probably take the pointer by reference. I must check that the stored pointer still reaches the script window's member.

Behaviour has to carry over exactly. The menu items appear only when the editor is editable and enabled. That check stays in the window before the call. Tags match case-insensitively. The palette item's caption switches between "Show Function Pallette" and "Hide Function Pallette", misspelling included. A palette drop replaces the selection only when the drop point lies inside it, with both ends counting. Otherwise it collapses to the drop point. When the element ends in ')', the caret steps back one character so it sits inside the parentheses. Insertion places the caret at start plus the element length, less one for a closing parenthesis. HighlightLines beeps and does nothing for a first line below zero or a last line beyond LastLineNo. ResetErrors sets a left margin width of 3 and clears the margin images.

Within the window, OpenPaletteWindow goes away along with its header declaration, since RunCommand now opens the palette. CloseCompanion stays as a member but forwards to CloseIfOpen. OpenTestScriptWindow keeps its own construction and only switches to the shared IsOpen. The ExtdListbox and QApplication includes may no longer be needed here, which I should check.

Separately, the email side's reference handling moves into BasicLiteral::QuoteReferences so code references are quoted in one place. It matches non-greedily and across line ends, which keeps "{VR:A} + {vr:B}" as two references rather than one. It also converts the pilcrow to kEndOfLine first, and it leaves text with no closing brace unchanged.

Tests should cover the template table and its caret offsets, the drop rules inside, at the edge of and outside the selection, the parenthesis caret adjustment, the out-of-range line beep path, and the reference-quoting cases.